The sample service that the client tests run against can delay a body, cut it short or redirect, but it cannot keep an answer back entirely, headers included, until the test says so. Tests of loading state currently lean on timing, for example a body delay of a few hundred milliseconds. We want a fault that holds the whole answer until the test explicitly releases it. That makes "still loading" checks deterministic instead of racing a timer.

Today `Service::send` reads the fault first and then writes the reply through the responder as the fault shapes it. A body delay only pauses the body after the headers have gone out, and cut or chunked modes change how the body arrives. None of these lets a test pick the moment the client gets anything at all. Because `Fault` is a plain struct already merged into `m_faults`, I add a `held` flag beside the others. When `send` sees it, it parks everything it needs and returns: the request, the reply, a copy of the fault with `held` cleared, and the moved-in `QHttpServerResponder`. A public `release()` then replays the parked answers through `send` again. Clearing the flag keeps the other fault fields working on release and stops an answer from being parked a second time.

The client may give up while an answer is held, so I keep a `QPointer` to the responder's socket and skip answers whose socket is gone. `release()` first swaps `m_held` for an empty vector, so calling `send` during the loop cannot touch the container being walked. `HeldAnswer` stays private in the source file, with only a forward declaration in the header.

A test should check three things. While an answer is held, the load stays in its loading state. After `release()` it completes. An aborted client does not break release.